Every spell-check lookup in isKnown walks the trie of every segment in the chain, even when a main dictionary segment holds no word that starts with the word's first letter. That wastes time on each check. Segments that cannot match should be skipped cheaply, and results must stay the same.

Right now isKnown upper-cases the word and calls findInTrie on each segment in m_chain. If the word ends in 'S, it strips that and tries again. Each call walks from the root even when no root node carries the first letter. For a main segment (one with m_cache), the root nodes never change. So I can read them once, starting at index 1 up to nodeLimit, stopping at an invalid node or one marked isLast. I OR each node's code into a 64-bit mask and keep it in an optional member, m_rootLetters. User dictionaries can be written through writeNode, so a cached mask could go stale. For them, mayStartWith just returns true.

The caller maps upper[0] through spellTables().code before the segment loop. I mask the code with 0x3F so the shift stays within 64 bits. That assumes codes fit in six bits, which still needs a look. If the mask is computed wrongly, real words get rejected. A test should confirm that words in the main segment, and words only in the user dictionary, still report as known. It should also confirm that a word whose first letter has no root node reports as unknown.